The rule that decides whether a PPP section row is "blank" (the empty placeholder row that the first save gives each empty section) lives only inside the editor's data class, and it can only read a Dataset. Other code, such as a screen with its own commands beside the navigator bar, probably needs the same test against rows that are not a Dataset. The rule should be reachable wherever a section row can be read by column name, and it should give the same answers as today.

Right now PppEditorData::isBlankRow switches on the Section. For each section it checks a fixed set of columns with a blankText helper, which trims the text and tests for empty. Cat looks at DT_EMISSAO and NUMERO. Exposicao looks at its nine risk columns. Exame also requires every kExamFlags flag to be exactly "F" after trimming. Responsavel and Medico look at their dates and codes. Desc is never blank. All of this is tied to Dataset::value, so nothing outside this class can ask the question. Copying the column lists into another caller would let the two copies drift apart.

I'll move the rule next to the Section declarations and kExamFlags, as a free isBlankSectionRow that takes the section and a std::function from column name to QVariant. The header needs <functional> for that. A reader callback is better than a QVariantMap or a Dataset overload. It lets any row source answer without building a copy, and it keeps the Dataset dependency out of the shared header. isBlankRow then becomes a thin wrapper that passes a lambda over d.value. The anonymous-namespace blankText helper has no other user in this file, so it goes away, and the trimming moves with the rule.

The edge cases must carry over unchanged. A whitespace-only text counts as blank. An exam flag counts as set unless its trimmed value is exactly "F", so an empty flag makes the row non-blank. Desc always returns false. Tests should pin each section's column list, a single filled column flipping the result, padded values, the flag rule, and Desc's constant false. They should run through both the free function and isBlankRow.